REPLACE is slow on long texts with many matches. Every match that lengthens the result regrows the temporary buffer, and the whole result is built in a separate string before it is copied in. The result should be built with one buffer growth and written straight into place. The results must not change, including the partial text kept when the result cannot fit. Today, a result that grows past the allocation bound fails silently. It should report "Out of memory." A find or replacement text that lives in the result's own buffer must also still be read correctly.

Today `Replace` copies the source into a `std::string` and walks it with `find`. For each match it adds the replacement's length less the found text's length to a running length that starts at the source length + 1. It then calls `GrowTextTemp` to that length and appends the pieces to a second `std::string`. If a growth fails, it stops with what it has and leaves out the tail. Otherwise it appends the tail, grows once more to the final size (dropping the tail if that growth fails), and then `WriteText` copies everything into the buffer. With a longer replacement, every match triggers a realloc that also carries over old content nobody needs. There are also two full copies of the text and a search call per match. Separately, `GrowTextTemp` answers false past `kMaxAllocation` without any message, so the user gets a cut-off result and no explanation.

The running length only moves one way per match, so I can compute the largest value it reaches before writing anything. I count the matches first, with `std::count` for a one-character find and repeated non-overlapping `find` calls otherwise. With a non-negative delta, the peak is start + matches × delta. With a negative delta, the old code only ever checked start + delta at the first match, so that is the peak when there is at least one match, and start when there are none. I grow once to that peak. The old content is dead, so the growth does not need to preserve it: I allocate fresh, free the old buffer, and update the record's buffer and size words. The result is then written directly with `memcpy`. For a single-character find, a byte loop replaces the per-match search.

The partial-result behaviour has to survive. If the single growth fails and delta is zero or negative, the old code failed at the first match and produced an empty result, so zero matches are replaced. If delta is positive, the number of matches that still fit is (room − start) / delta, capped at the match count, where room is the larger of `kMaxAllocation` and the current size. I try that growth, and if it also fails, I fall back to what the existing buffer already holds. In the partial case the tail is left out, as before, and the result is always NUL-terminated.

Because the buffer may now be freed rather than realloc'd, any argument that points into it must be saved first. The old code only copied the source. The find and replacement pointers could point into the buffer too and would have been read after a realloc. I check all three views against the buffer's range and copy whichever fall inside. The empty-find path still writes the source unchanged, and a null buffer still just pushes the result.

For the message, I make `GrowTextTemp` report "Out of memory." when `needed` exceeds `kMaxAllocation`, and the fresh variant does the same. That affects the other callers of `GrowTextTemp`, which probably want it anyway, but they still need a look. The null-from-`MemRealloc` case keeps returning false without an added report. Whether `MemRealloc` reports on its own, I should check.

Tests should pin down the following:
- identical results for growing, shrinking and equal-length replacements, with one-character and longer find texts;
- non-overlapping matching, for example "aaa" with find "aa";
- zero matches, and an empty find;
- a call whose source, find or replacement is the result buffer itself;
- a replacement that pushes past the bound, which must give "Out of memory." and exactly the matches that fit, without the tail;
- a large many-match input, to show the single growth.